The line scanner has two ways of finding line ends: a wide search and a baseline one. Tests switch between them with `LineSource::useWideSearch`, so every scanning test runs twice. The two paths have to agree, and both have to be maintained. The switch is global state that each test must set and then restore.

I want the scanner to have a single search. The copy tests should still prove the same things at every buffer capacity they use today: versions and class lines match the plain rules, and line numbers count every earlier line.

Two copy tests loop over the search mode today. Each one saves what `LineSource::useWideSearch` returns, runs its capacity loop, and puts the old value back. The first test checks `kSmallest`, `kSmallest + 5` and `1 << 17`. For each random input it compares `versions` against `plainScan`, and it compares the class lines (every third entry of `linesOf(templates)`, sorted) against `plain.templates`. The second test builds 20000 short object lines, then 20000 empty lines, then one more object line and the version. It expects the version on line 40002 at `kSmallest` and at `1 << 17`. The failure messages append " wide" or " baseline" so a mismatch can be traced to one path.

With only one search left, probably the faster one, the mode loop and the save/restore have no purpose. I could keep the switch as a no-op so the tests compile unchanged, but that leaves a misleading knob behind. Removing it is cleaner. The tests become a plain capacity loop, and the `where` text and the streamed message drop the mode suffix. Anything else that calls `useWideSearch` still needs a look, because it has to go at the same time.

The checks themselves should stay exactly as they are, because they are the evidence that the remaining search is correct. The smallest capacity, and the smallest plus five, force refills at awkward points. A "\r\n" pair can split across a buffer boundary, and a random line can straddle one. The long run of empty lines tests the line count across many refills, where a search that skips or double-counts a newline would move the version off line 40002. I keep the random inputs, including the mix of "\n" and "\r\n", so the single path is still compared against the plain rules on every run.